Opening a very large file reads the whole file into memory before the RTF reader rejects it for going over its size limit. A huge file can therefore exhaust memory or stall the app. Such a file should be refused up front with a clear message, leaving the current document untouched.

Right now OpenDocument opens the file and calls file.readAll(), then passes the bytes to rtf::ReadRtf. The reader already has a 64 MB input cap, kMaxInputBytes, but it only applies after everything is in memory. A 1 GB file gets fully read first and only then rejected. I want the caller to check file.size() against that same limit before reading anything. So the header should expose the limit as kMaxRtfBytes and kMaxInputBytes should be defined from it, which keeps the two from drifting. The caller should also reuse the reader's own too-large message through TooLargeMessage(), so the wording matches either way.

Even after the size check I read at most kMaxRtfBytes + 1 bytes. That covers a file that grows between the check and the read: the extra byte lets ReadRtf still see it as oversize. The test should create a sparse 1 GB file, open it, and check that the message mentions the 64 MB limit and that the existing text is unchanged.